The test sources for the allocation screen and its companion suites are laid out inconsistently. Long string expectations in EXPECT_EQ are wrapped in different styles. Some lines run past the column limit. `using` declarations are out of alphabetical order. There are stray blank lines inside class bodies. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes formatting checks fail. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only meaningful differences.

In this real-server test file, the `using` declarations import `ScreenTest` before `kValor`. The formatter sorts those case-insensitively, so `kValor` has to come first. Several EXPECT_EQ calls that compare `Enabled()` or `services_.Log()` against long concatenated literals keep the first literal on the same line as the call and align the continuation under it. The formatter's style, which the other suites already follow in places, instead breaks after the opening parenthesis when the arguments don't fit and indents all the operands together. The `history.SetData(clib::CheckResultServ(...).AsPacket())` line in the history test runs past the column limit. `FreshServerTest` also has two extra blank lines after its teardown, before the member declarations.

None of this is a bug, and the need is purely consistency. The tests assert on exact strings such as "Busy(6) | Busy off | ..." and "mnuCancelaConta". Any reflow therefore has to keep the adjacent literals byte-for-byte identical when concatenated. I keep every split point inside the literals exactly where it is and move only whitespace between tokens. The same goes for the journal expectations in the payables suite. In the selection test, one over-long literal is split into two adjacent literals, "... Sequencial não " and "cadastrado. -> OK", and the join has to keep the single space. The Portuguese accented characters stay untouched, because the formatter counts bytes and that can shift where a break lands.

I run the formatter rather than hand-editing. Hand-wrapping would just recreate the inconsistency this is meant to remove. It also means accepting layouts I might not pick myself. One example is the one-name-per-line initializer list in the base forms test, where the braced list of component names no longer bin-packs. Another is the collapsed `INSTANTIATE_TEST_SUITE_P` values in the guard test. Another is the trailing comments in the `Aux(...)` table, which get realigned to a narrower column. A further case is the reverse of wrapping: in the server-failure test, a call that was split unnecessarily now fits on one line and gets joined. I take all of these as they come so the files stay stable under repeated formatting.

There are edge cases to watch. Reordering `using` declarations is harmless here because they only bring names into scope. A formatter could reorder includes in a way that changes meaning, so I still need to check that nothing else moved. The one-line template accessor `C` in the base forms fixture gets expanded into a braced body, which is behaviourally identical. Removing the blank lines in `FreshServerTest` leaves the members `data_` and `server_process_` unchanged.

Other test files in the project probably carry the same drift. I need to run the formatter over the whole test tree, not just this file, so a later touch doesn't reintroduce noise. If CI has a format check, it should cover these directories.

For verification, the existing suites are the test. They should compile and pass unchanged, and in particular every string comparison on logs, journals and enabled-control lists should still match. A second formatter pass should produce no further changes, which shows the layout is canonical.